The pivot selection in ProgramRig::WidgetRect mixes a uint8_t with the GUIPIVOT_LL enumerator in one conditional expression. This probably trips a type-mismatch or narrowing diagnostic that blocks or clutters a strict build. The build should be clean, with no change to behaviour.

WidgetRect clamps the entity's pivot. If GetPivot() is 4 or less it uses that value. Otherwise it falls back to GUIPIVOT_LL, and the result indexes the five-row kCorner table. One arm of the conditional is a uint8_t and the other is an enumerator, so the expression's common type is probably int or the enum type, not uint8_t. Storing it into a const uint8_t is then an implicit narrowing. Depending on how the enum is declared, the mixed conditional may also be flagged or rejected outright. Under warnings-as-errors that stops the build.

I want the fix to stay local and keep the logic as it is. Casting the fallback enumerator to uint8_t gives both arms the same type. Then the initialization needs no conversion. Another option is to cast the whole expression, but that would still leave the mixed-type conditional. Changing the enum's underlying type would reach far beyond this function. The clamp still keeps the index within kCorner's bounds, as long as GUIPIVOT_LL's value is 4 or less, which it must be to be a valid pivot. It is worth checking other places that compare or assign GetPivot() against GUIPIVOT_* values for the same pattern. No behavioural test changes; the check is that the file compiles without the diagnostic.